Several settings tests lock in behaviour nobody has agreed to guarantee. They cover hex text, numbers too big for 32 bits, a boolean stored as "2", the exact bytes kept when a hand-edited INI file is rewritten, an ignored stored Version, the error shown when no file name is given, and a switch model over 16 bits. Any sound rework of the INI reader or writer could break them. Trim the INI, port and switch settings tests back to the agreed contract. That contract is that invalid values read as not found and leave the caller's value untouched, while valid values still read.

The INI test for invalid numbers feeds it Big, Word, Unit, Two, Huge and Hex. It checks that a 16-bit read of 70000 fails, a 32-bit read of 70000 succeeds, and the reads of 99999999999, "3000 ms" and "0x10" fail. It also checks that "yes" and "2" are not booleans. Because the successful ReadLong overwrites large, the test resets it to 7 by hand before checking the failures. A second test pins the exact bytes of a hand-written CRLF file after WriteInteger, WriteBoolean and WriteLong. That covers comment lines, the spacing in "Port = 3 ", where AutoClose is inserted, and how a new [New] section is appended. In the port and switch settings tests, one asserts that a stored Version of "0.3" is ignored. Another asserts the exact error 52 text for a missing file name, and a third asserts what is written before a 70000 model overflows.

Hex, the 32-bit overflow point, "2" as a boolean and byte-exact round-tripping of formatting are implementation choices, not the contract. The same goes for the Version policy and the no-file-name message. I'd rather drop these cases than loosen them into vaguer assertions. A half-pinned format is still a commitment. The separate overflow test in the port settings, which expects error 6, stays as it is.

I keep the core INI case but reorder it. First I show that Big as a 16-bit integer, "3000 ms" as a long and "yes" as a boolean all fail. Then I check that small, large and flag still hold 7, 7 and true. Only after that do I read Big as a long and expect 70000. This removes the manual reset and makes "leaves the value" a real check. The test name should say so, ending in AndLeaveTheValue. I still need to check that no other test depends on the removed ones.